The "DeviceDatas" block is written by two separate copies of the same code: one for the record data file header and one for the markers file. They can drift apart. I want a single source for that block. The one real difference must stay: the markers file omits ShortAddress, while the record file includes it.

Today WriteRecordHeaderElement writes the whole "DeviceDatas" element inline. That covers FactoryInfo and TypeInfo with their ID and name attributes, then SerialNumber, Tag, Descriptor, Messages, Date (falling back to TDeviceIdentData::ZeroDate when the date is invalid), and finally ShortAddress. MarkersFileBytes repeats the same sequence by hand when content.HasDevice is set, but without ShortAddress. A fix to the date fallback or a new field would have to be made twice.

I'll pull the block out into one writer, declared next to RecordDateText so the markers code can call it. It takes the local settings, which the date text needs. I'm choosing a boolean for the short address over two wrapper functions because it is the only difference, and the declaration comment notes that the markers file omits it. The header writer passes true and the markers writer passes false. The markers writer keeps its HasDevice check on its own side.

A test should compare the bytes of both files before and after the refactor. In particular, ShortAddress must stay absent from the markers output, must stay the last child in the record header, and the ZeroDate fallback must still apply in both files.